The "Saved" marker next to each of the three file slots is hard-wired in English, so it stays English when the user switches the interface language. It should follow the selected language like the other captions. A test should check that it is localized.

Right now buildControls creates each lblSaved[i] with the literal text "Saved". SetLanguageDependentText, which relabels the slot buttons with SlotButtonCaption, never touches these labels. So the marker ignores the language choice. The fix is to take its text from the language table as text 509. I set it in SetLanguageDependentText, in the same loop over the three slots that already sets cmdAppendSaveFile, so it is refreshed on every language change and at start-up. The constructor then creates the label empty instead of holding an English default that would only be overwritten. The layout comment that names "Saved" also needs rewording.

In the caption test table, I add an entry that ties lblSaved to text 509. I read slot 2, the last slot, to confirm the loop reaches the end of the three. Separately, cboLanguage's accessible name should probably drop the mnemonic marker from text 187 by passing it through WithoutMnemonic.